The data set generator stops at the first broken source, but only after it has already written every file that comes before it. A bad string table, tuning fragment or spoken line found late in the run leaves the data folder half refreshed: some files are new and the rest are stale. A build should be all or nothing. Every source should be checked before any file in the data set is made. A failure should still name the file and its source, and the program should exit 1 without changing anything.

Right now main walks DataSetSteps() once, and RunStep does all the work for each step: it makes the file beside its target, publishes it if the bytes differ, and prints the failure with its source if something goes wrong. A broken source is therefore found only when its step's turn comes, and every earlier step has already replaced its target. I want a first pass that only validates. I'll make it an optional check on each step. Steps that have nothing worth checking ahead of time leave it empty, and an empty check counts as a pass. After that first loop comes the existing make loop, unchanged.

The failure message has to read the same from both passes, so I'll move the fprintf into a shared ReportFailure helper that returns false. CheckStep can then be a single expression: no check, or the check passes, or it reports. The message now builds the target as dataFolder/file directly rather than from the local target string, which gives the same text.

The other side of this lives in the step sources. The string table, tuning fragments and hangar hot spots each get a check that reads and parses without writing anything. Spoken sound files are the costly case, because whether a line fits under the size limit is known only after it is spoken. Speaking every line twice would be wasteful, so the check keeps the bytes it made, and the write step uses those stored bytes when they exist. Recipe sounds come from code and need no check. A test should pin down three things. First, a broken source late in the list leaves every earlier target untouched. Second, the run still exits 1 with the file and its source named. Third, a clean run still writes the same files as before.